The game window today always turns vertical sync off and draws as fast as it can. That wastes power and heat on a normal play session and gives no steady pacing. It should be paced to the display by default, with vsync where the driver offers it and a cap where it does not. Someone measuring how fast frames can be drawn still needs the old behaviour: every frame drawn and shown at once, with no sync and no cap. That mode should be a command-line option named `--uncapped`, listed in the help, and off unless asked for.

Right now the window engine calls SDL_GL_SetSwapInterval(0) unconditionally after creating the context, so frames are never synced and nothing caps them. I plan to make vsync the default and add a pacer that caps the rate when the driver refuses sync, as Xvfb does. That takes away the only unthrottled path, so benchmarking needs an explicit way back. The natural home is DisplayOptions, next to myFullscreen and myScaling, because it is read when the window opens. So I add a myUncapped boolean that defaults to false.

On the command line it is a plain switch like --fullscreen, so I reuse the same Switch helper pointing at aLine.myDisplay.myUncapped. I add its entry to the Options table after --scale and before --data. The help text is generated from that table, so the help and the parser stay in agreement without extra work. I prefer a dedicated flag to deriving the mode from --headless or --fixed-step-ms, because those already mean other things and a benchmark may want a real window.

The tests in this file need to follow. The no-options test should assert that myUncapped is false, so the default stays pinned to paced play. The test where every option is applied should pass --uncapped and expect it to be true. The help-coverage test compares the described options to an exact ordered list, so --uncapped has to be inserted between --scale and --data to match the table order. Its reverse check, that every option in the help is accepted by the parser, then covers the new switch too.